Every gzip-compressed input is currently routed to the VCF reader, whatever it contains. So a gzipped FASTA or a gzipped list of paths is rejected with a VCF error, even though the format detection beyond that point could recognise it from its first line. Only gzip data that cannot be decompressed, or a file named as a VCF, should go to the VCF reader so that it reports the problem with the file's name. Intact compressed inputs of other kinds should be detected like plain text.

Right now `detect_input_format` reads the first two bytes, and if they are the gzip magic 0x1f 0x8b it returns `InputFormat::Vcf` at once. That was meant to catch damaged archives and compressed texts of other kinds, so the VCF reader could name the file in its error. The cost is that a healthy compressed FASTA or list never reaches the first-line check that follows. I'll narrow the early return so it only fires when the magic bytes are present and decompression of the start of the file actually fails. I'll use zlib directly: `gzopen` the file, `gzread` one block of 16 KiB, then check both the return value and `gzerror`'s code. A negative read, or any error other than `Z_OK` or `Z_BUF_ERROR`, counts as damage. A truncated stream shows up as `Z_BUF_ERROR`, and since I only look at the start, I treat it as readable. If `gzopen` itself fails I return false and let the later logic decide. `named_vcf` still sends VCF-named files to the VCF reader regardless.

Other parts probably need a look. The later line-based detection reads through `std::ifstream`, so it likely has to decompress gzip too, or a healthy gzipped FASTA will be misjudged. The FASTA and list readers also need to accept compressed input, and the build has to link zlib. Tests should cover several cases: a gzipped FASTA detected as FASTA, a gzipped list detected as a list, and a corrupted gzip file (valid magic, garbage after it) still routed to the VCF reader's error. A gzipped file named `.vcf.gz` should stay VCF.